The playback road test plays from a kill only by clicking the library's Play button. It never checks that Ctrl+A then Ctrl+C in the timeline pane copies its events as lines, or that Enter on a kill plays from there. The test needs to drive those paths the way a user would.

The test helper header declares Cell, SelectRow, Rows, FirstSelected and PressCtrlL. Those helpers can read and select rows in the list view of another process and send Ctrl+L. Nothing lets a test read the clipboard, press an arbitrary key with or without Ctrl, or click a row the way the mouse does. Focus matters because keybd_event goes to whatever has the keyboard. Selecting rows by message does not hand focus to the timeline, so the test needs a real click. I am declaring three helpers here. Clipboard returns the CF_UNICODETEXT contents. PressKey presses and releases a key, holding Ctrl when asked. ClickRow gets the label rect through LVM_GETITEMRECT in the remote process's memory, brings the root window forward, and clicks five pixels in from the label's left edge at its vertical middle.

PressKey casts the key to BYTE, which is fine for letters and virtual-key codes. The road test should click the kill row, wait until the timeline has focus or the library is in the foreground, then press Ctrl+A and Ctrl+C. It should pin the exact clipboard text: each event on one line with its time, two tabs, the description, and CRLF. After that it selects only the kill row and posts VK_RETURN, expecting the game record to show dem_jump 35.5.